Opening a large remote folder freezes the upload window. The whole listing is held as text, parsed on the window's thread and added to the view row by row, with an icon looked up for every file. A huge folder can stall the program or exhaust memory. Separately, when a project names files outside the web album, the only sign is a trace line, easy to miss, and the user may think everything will be uploaded. Wanted: listings that stay responsive and bounded, with a trace note when entries are cut, and a clear, visible message when project files are refused.

Today `ListFolder` copies `result.lines` into the `ListingLines` member. `RefreshListing` then calls `ParseListing` on the window's thread and `ShowListing` creates each `QTreeWidgetItem` directly under `LV1`, calling `IconForName` once per file. The full listing lives in memory as a string list before anything is parsed, and the view updates once per row. For a folder with very many entries that is slow, and nothing limits how much is kept. `FTP1Disconnected` also clears `ListingLines`, which only exists to carry text from one step to the next.

I want parsing moved off the window. The client's `List` will take a callback that receives the raw bytes on its worker, and `ParseListing` will take those bytes plus a cap on entries. The result goes into a shared `TRemoteListing` that the finish callback moves into `RefreshListing(TRemoteListing)`. `ListingLines` goes away along with its clearing in `FTP1Disconnected`. `RefreshListing` keeps its trace for `unreadable` and adds one for `notListed`, giving the folder's total entry count and how many are shown. Parsing on the worker means the window never holds a list the parser has not bounded. Counting skipped entries rather than dropping them silently lets the user know the view is partial.

In `ShowListing` I will build every item without a parent and add them with a single `addTopLevelItems`, reserving the list size first. Icons will be cached in a local `QHash` keyed on the lower-cased extension, so `IconForName` runs once per extension. Folders keep the theme icon. The column-width fix after filling stays as it is.

For projects, `LoadProject` should trace the refused lines before it reports an error, so the trace reads in cause order. When there is no error but some files are refused, the status bar should say how many and point to the trace. That is not enough on its own, so I also want an error box. `LoadProject` probably runs while the window is still being built, so the box is posted with `QTimer::singleShot(0, ...)` and appears over the finished window. The lambda captures the project name, error and paths by value because the project object is gone by then. `TellRefused` names at most ten paths and says how many more the trace holds. With an error, it says nothing of the project is sent.

Other parts change with this. `ChangeFolder` gains a `list` flag so that moving into "pictures" during an upload does not list each folder. The upload no longer lists the start folder mid-run. An empty project stops the upload early with a message. If "pictures" cannot be entered, the upload stops and records why in `notSent`. The header needs the new `RefreshListing` signature, `TellRefused`, and the notSent field.

A test should give `ParseListing` raw bytes with mixed CRLF and LF endings, a UTF-8 name and a Latin-1 name, a line far longer than any entry, and more entries than a small limit. It should check that each line is decoded on its own, that the folder and the first files are kept in order, that `notListed` counts exactly the entries past the limit, and that the overlong line counts as unreadable without being read. A project test should check that only the album's recorded files are taken.